Two statements in the mouse pass-through code are wrapped across lines when they fit within the line length the project now allows. This makes the code read unevenly. Reflow them onto single lines so the file matches the current formatting style, with no change in behaviour.

controlBeneath walks the parent's children from just below self down to the bottom of the stacking order. It returns the first widget that is visible, does not have WA_TransparentForMouseEvents set, and whose geometry contains the point. PassThrough::forward re-targets the event on press, then builds a copy of the mouse event with a translated local position and sends it to target_. Neither function has a bug. The only problem is that the if-with-return in controlBeneath and the QMouseEvent construction in forward are split across lines. This is probably left over from a narrower column limit than the one the formatter now uses.

I'll join each onto one line, keeping every condition, argument and argument order exactly as they are. The wrapped forms carry no comment or grouping worth keeping. There is nothing to test beyond making sure the file still builds and that a formatter run leaves it unchanged. Other files may need the same reflow, and I'll check them with the formatter.